A label that shows a long value can today only be cut at its right edge or shortened in the middle. For paths, the end is what matters most, so the label should be able to drop the start of the value instead. Labels also need fixed text after the value, such as an arrow pointing to where a choice is made, and that text should always stay whole. When the label is so narrow that not even the ellipsis fits, the label should still show something that makes sense.

FittedLabelText today builds the prefix plus the value. If ElideValue is false, or the whole thing fits, it returns that unchanged. Otherwise it keeps the KeepEnd bytes at the end whole and fills in as much of the head as fits. Failing that, it splits the remaining room between both ends, with the end getting the larger share. No text can follow the value, and there is no way to ask for shortening at the start only. I am replacing the bool with a three-way Elide setting (None, Middle, Start) and adding a Suffix that goes after the value.

The text helper has to add the suffix to every candidate, so it moves up before any branch. I compute the character count early, because the start branch needs it as well as the middle split. I also check first whether prefix, ellipsis and suffix fit at all. If they don't, I return prefix plus suffix. An empty ellipsis is worse than nothing, and for a label like "→ RS232" the suffix carries the meaning by itself. For Start, I use Largest to find the most trailing characters that fit after the ellipsis. Counting in characters through LastCharacters keeps UTF-8 intact. The Middle path stays as it was, with KeepEnd first and then the split.

The callers that pass ElideValue, such as the recent-files menu built in BuildRecentFilesMenu, need to move to the new field order and enum. The header comment has to say what happens when the label is too narrow. Tests should pin down these cases: the whole text returned when it fits; a start-elided path keeping its tail; the suffix surviving every kind of shortening; prefix plus suffix when even the ellipsis doesn't fit; and Middle behaving as before.